Truncating doubles to whole units works differently across the code. The frame layout maps NaN to 0 and clamps values outside the 32-bit range, but the page and dialog helpers only cast. Those casts give undefined results for NaN or huge values. All of them should behave the same well-defined way.

Today `shell::TruncToInt` does the careful version itself. It returns 0 for NaN, truncates toward zero, and clamps at the `std::int32_t` max and min. The page-drawing and print-dialog headers each define their own `Trunc` as a bare `static_cast<int>`, which is undefined for NaN or for values beyond int's range. Fixing each copy in place would still leave three definitions that can drift apart. So I'm moving the clamping logic into one `play::Trunc` in the shared board-geometry header. The two headers pull it in with a using-declaration, so their call sites don't change. `TruncToInt` stays as a one-line forwarder so shell callers are untouched. I need to confirm that `play::Trunc` returns a type that converts cleanly to `std::int32_t`, and whether `<cmath>` and `<limits>` are still needed here by the anonymous-namespace helper.

A test should pin down that NaN gives 0. It should check that values at or beyond the int32 max and min clamp to those limits. It should also check that fractions truncate toward zero for both signs, for example -2.7 to -2 and 2.7 to 2. The same cases should go through the page and dialog `Trunc` names.